When the analysis solves endgames exactly, the solver orders its moves only by the opponent's replies, so positions far from the end take long to solve. The analysis already has an advice estimate available; it should guide that ordering, with the solved values staying exact.

Today the analysis builds its `TEndgameSolver` lazily on the first solve and only hands it the stop flag through `StopWhen`. The solver can now take a `TEndgameOrdering` through `OrderWith`. From fourteen empties on, that estimate moves the moves that look worst for the opponent earlier, and it also supplies the MTD first guess. Nothing in the analysis connects it yet. So I wire the advice in `settings_.advice` into it through a small adapter, `TAdviceOrdering`, kept in the advice headers. I still need to check how that adapter maps the advice's values to `Evaluate` and `UnitsPerDisc`. When there is no advice, I leave the solver on its default nullptr ordering.

The adapter has to outlive the solver's use of it. I hold it in a unique_ptr member declared before `solver_`, so it is destroyed after the solver, and I create it alongside the solver in the same lazy branch. The solver tests already check that a noisy ordering leaves the scores unchanged. An analysis-level test should still check that scores with and without advice agree on positions far from the end.